Reading through a table object in key order on the database server is slower than it should be. The row id that ends every order is currently wrapped in the backend's ordering term like the other columns. As a result, the server sorts the rows of each key again instead of walking an index that already ends in the row id. Ordered reads and nearest-key lookups should run at the speed of a plain indexed query.

Today orderBy takes every column from orderColumns() and passes each one through db_->backend().orderTerm() with the descending flag, then joins them after ORDER BY. The last column is the row id. The indexes end in it, but once the term is rewritten the ordering probably no longer matches the index. That likely makes the planner add a sort step for the rows under each key. The row id is never empty, so it needs no special handling. I'll pop it off with takeLast before the loop and append it plainly, with DESC when descending.

The other columns still go through orderTerm, since they may need their empty-value treatment. The edits to recordIndex are only reformatting. A test should check that the order-by string for an ascending and a descending table ends in the bare row id, and that walking rows in either direction gives the same sequence as before. Alongside this, prepared queries on the server stop being forward-only, and the benchmark warms pages before each timed pair.